The dialog tracks background music and the right/error cues through bare open-flag integers that it resets in several places. It should own real players for the looping background music and for the short cues, so that sound state lives with the players and not in scattered flags.

Today OnInitDialog sets m_musicOpen and m_cueOpen to zero before LoadSettings, and then clears m_cueOpen a second time just before StartBackgroundMusic. Those integers are the only record of whether the music or cue device is open. The double reset hints that the flags fall out of step with the real playback state. The header is changing to hold two CMediaPlayer members, m_musicPlayer for the looping background music (alias 1) and m_cuePlayer for the right and error cues (alias 4), and the flag members go away. With that, the explicit resets in OnInitDialog are both redundant and uncompilable, so I drop them. m_backgroundMusicOn stays, because it is the user's option and not device state.

Elsewhere, StartBackgroundMusic and the new StartMusicPlayer and PlayCue probably need to work against the player objects, and any other reads or writes of the old flags need a look. Player construction replaces the zero reset, so the order in which they start relative to LoadSettings no longer matters. A test should check that starting the dialog plays music only when the option is on, and that a cue can play again after an earlier one.